After the user rebuilds the database index from the start window, nothing confirms that it finished, and keyboard focus is left on the index button. Pressing Enter then starts reindexing again instead of logging in. Wanted: a completion message, with Enter continuing into the firm.

The start window has an index button that first asks for confirmation through the message sink and then rebuilds the index. Once the rebuild returns, control comes back to the start window with no notice to the user. Focus probably stays on the index button, since that is what the user clicked. A user who expects Enter to go on to the firm would instead start another rebuild, or at best get no feedback at all. The fix is to show an informational message once the rebuild succeeds, reading "Индексация базы данных завершена." through the same sink, and then move focus to the continue button. That way the usual Enter-to-login flow works again.

I would do this at the place where the rebuild finishes. Setting the default button on the dialog instead would not help, because focus on a push button takes priority. A test should make a firm, answer Yes to the warning, give the index button focus and click it, and press Return on whatever has focus afterwards. It then checks exactly two messages, the warning caption followed by the completion text, that the focused widget is continueButton, and that the app exits with ExitNormal.